The remote browser front (RemoteLink) is bound to the main window. It reads widgets such as the squelch knob, the call lamp, the line-mute check and the DTMF labels, and it presses the window's click handlers. That ties remote control to the window's layout. It should instead read the station's own state and drive the station's commands, as the rig-control link is meant to.

Right now RemoteLink takes a TMain& and pulls its state straight from window widgets. It reads Squelch->GetValue(), FreeLevel->GetValue(), Shape1's brush colour for the call lamp, DTMF_Open, DTMF_Rec, the L_M and L_A label texts, and LineMute->isChecked() for audibility. It calls UPClick, DNClick, N141Click and similar handlers. The header includes station/Events.h, and the constructor uses alive_(&main) to detect the window going away. I want it to hold a station::TStation& instead, with a separate QObject* owner that feeds the QPointer, so the liveness check still fires when the window ends. RigLink, TStepper, TStationLog and TLogWindow get the same treatment, so the window stops being the middleman.

In the source, each widget read becomes a station field. Squelch maps to Einstellungen.SquelchWert and free level to FreeLevelWert. The lamp becomes the TLamp enum, where Armed is "green" and Called is "red", keeping the old colour mapping. The labels come from DTMFDecoder.LM and LA, converted to UTF-8. Audibility becomes !LineMuted. The handlers become Step, SetChannelMode and Scan. I need to check that the 15-channel mode's (4, 15) arguments match what N141Click did. A test should pin the State() mapping for the lamp, the squelch, and whether the squelch counts as open at equality.